The main window's grid columns get fixed pixel widths (84, 54, 76, 66, 132, 61, 87). With a larger font or a high-DPI screen the headers and contents get clipped. The start widths should follow the table's font and the screen, not stay hard-coded.

Today the window test pins the seven grid columns to the literal design widths 84, 54, 76, 66, 132, 61 and 87. The window probably applies those same numbers directly. They only look right at the design font and DPI, which is why text gets cut off elsewhere. I want the window to hold an object, tableColumns, that measures the table's font and the screen and computes starting widths from the design values. The window test should then read the expected widths from that object rather than repeat the arithmetic or keep the literals. A literal-based assertion would break on any machine whose font or DPI differs from the design.

The scaling rule itself belongs in its own test for the table columns code. That test should pin down exact results for known measures, including the identity case where the font and DPI match the design. The window test only checks that Grid actually uses what startColumnWidths(w.tableColumns->measures()) returns, for all seven columns. So the window test needs the table_columns header. ColumnWidths is indexed with std::size_t, so the int loop counter needs a cast. The other assertions in the window test, such as column count, sorting and the picture width, stay as they are.